The search-history source does not match the project's formatting style. Short one-statement functions such as Read_Con, Set_File_Path, Keywords and Clear each take four lines with braces on their own lines, while the style keeps them on a single line. The file should be brought in line with the formatter's output so it reads consistently and stops producing formatting noise, with no change in behaviour.

Right now Read_Con, Set_File_Path, Keywords and Clear are single-return, single-assignment or single-call bodies, each spread over four lines. Add has a multi-statement body and keeps its block layout. The style the project formats to puts short functions on one line. It also puts long signatures and conditions on one line when they fit, and it adds a space before a braced initializer. Other sources and the tests are being reformatted to match. So the only work here is joining those four bodies onto their signature lines. I am not touching any logic: Ini::Read_Exact, Ini::Write_Exact, Ini::Write with std::nullopt, the Separator and the section names all stay exactly as they are.

I won't rename or restructure anything, because that would mix a behaviour review into a layout pass. No new test is needed. The existing Search_History_File tests already pin down ordering, byte-for-byte round trips, the separator split, what Clear keeps and removes, and large, garbage or non-regular files. They should pass unchanged, and that shows the reformat is purely cosmetic.